The code map holds every scanned unit as a separate struct with its own kind, name and file strings. On large trees that costs a lot of memory. Units should be stored compactly, and the hostile-tree test should still build its readable lines and keep passing.

Today the hostile-tree test builds each line by concatenating u.file, u.kind and u.name with + directly, which only compiles while those fields are std::string. The map is moving to a packed container, grouped per run of one file, with text held in shared buffers. Iterating it probably yields code::Unit values whose string fields are views into that text rather than owned strings. Views don't concatenate with const char* or each other, so the test no longer compiles. I'll wrap each field in std::string() and leave the expected strings alone, so the test still pins the same order, line numbers and line counts, including huge.go stopping at its 3 MB line.

Other users need the same treatment. The scan tests' Show helper and inline loops need it too, and the report's UnitIndex can no longer hold pointers into a vector. A test for the container should check that order is kept, that runs are grouped per file, and that empty and long names survive.